Knowledge of what each device kind has is scattered. There are object counts in one function, and kind-number comparisons for tables, generators, regulators, logic flags, map items, pages and read-progress totals sit in several modules. This makes adding or adjusting a kind error-prone. All kind-dependent facts should come from a single description per kind, so callers stop comparing kind numbers themselves.

Today the pipeline rule group sizes itself with countsForKind(image.deviceKind).pipelines. That function returns a small struct from a switch, and an invalid kind falls back to kind 2's counts. Other knowledge lives elsewhere as literal comparisons. The read map tests kind == 1 for tables and generators, kind == 2 for logic flags and kind == 3 for regulators. It also has a switch of progress maxima. The main layout hard-codes which map items and regulator pages each kind shows. I'm replacing all of this with one profile per kind that carries the counts plus the tables, generators, regulators, capability flags, map visibility and read-progress maximum. A helper per call site would only spread the kind numbers around again.

In this file the change is small. I include the profile header and ask kindProfile for pipelines instead of countsForKind. The same swap happens in the sensor rules, rule evaluation, the param map, the read map and the test helpers. The old struct and its function are removed, and kMapCount moves into the new header. Tests should pin the object counts per kind, the rule-group object counts, the read-plan families, the map visibility, and the progress maxima of 619, 2919 and 2081. ReadProgressMaximum should still return 0 for an invalid kind. I still need to check that the invalid-kind fallback behaves as it did, since some callers pass an unvalidated kind.